The Mau-Mau dialog starts a drag from West's hand with a private move kind, a bare 0 under its own local name. It should use the shared move kind for a card taken from a hand, so the drag stays in step with the card-move code and the bridge table. The seat-label comment should also say plainly how East's label is placed.

Today `StartDrag` builds the `CCardMove` with `DRAG_KIND`, a constant that exists only in this file and is just 0. Its comment says it "moves a drag that starts from the card under the pointer", which tells nothing about what 0 means to `CCardMove`. The card-move code and the new bridge table probably name their move kinds in one shared place. A private 0 can quietly drift from that if the numbering changes, so I'll pass `MOVE_FROM_HAND` and drop the local constant. I won't rename the local constant or add a comment beside it, because either would keep a second definition that can fall out of step.

The one risk is behaviour. If `MOVE_FROM_HAND` isn't 0, `TakeFromSource` and whatever reads the kind on drop or cancel now see a different value. I need to check that this kind means taking from `m_west` by index and putting the card back on cancel. A test should drag a West card to the pile and check it leaves the hand, and drag one to an empty spot and check it returns to its slot. I'll also reword the label comment: every box sits `LABEL_GAP` from the centre card except East's, which starts `EAST_LABEL_GAP` to the right of it.